Pages can't be turned before they go into the output document. Also, a failed or cancelled write leaves no clean way to drop the half-written PDF or PostScript document. The same finished page can't be written a second time either, for example when retrying after a failure. Users arranging scanned pages need rotation, and a retry should not force them to rescan.

Today AddFinishedPage takes the FinishedPage by value and moves its Pdf data into PdfAppendPageImage. That consumes the page: after one document has it, the encoded data is gone, so retrying a failed write or writing the same pages again means making them again. Nothing passes a rotation either. I'll take the page by const reference and share its encoded data rather than move it. I'll also pass page.QuarterTurns through to both the PDF and PostScript appenders, so turning a page only changes the drawing matrix and doesn't re-encode the image. Those appenders' signatures need updating to match.

For cancellation, the only way to close a document is the End functions, and they write the trailer or the whole file. I'll add AbandonPsDocument and AbandonPdfDocument, which just reset state and stream. A PostScript file stays partly written and the caller removes it. A PDF file stays empty. Calling either with no open document does nothing.

The test should add one spooled page with turns 0, 1, 2, 3, -1 and 6 to two documents in turn. It should render them and check where each quadrant lands and that the page is fitted in its turned shape.